Converting report cell text to printable UTF-8 goes through every UTF-16 unit one at a time, even though most cells (dates, measured values) are eight or more plain printable ASCII characters that need no mapping at all. Writing many rows therefore spends time on work that rarely changes anything. We want texts like these copied much faster on builds that have SSE2, with byte-for-byte the same output as now. Control characters still become spaces, 0x7F and non-ASCII text still go through the existing handling, and lone surrogates still become U+FFFD.

AppendPrintable walks str unit by unit, writing UTF-8 and turning controls into spaces, and the buffer it writes into has room for three bytes per unit. A FourPrintable helper already tests four units at once with 64-bit lane arithmetic, but the output still ends up handled one unit at a time. For the common case, a string of eight or more units that is entirely 0x20..0x7E, the result is just the low byte of each unit, so I can test and narrow eight units at a time with SSE2. I use signed 16-bit compares against 0x1F and 0x7F: anything from 0x8000 up is negative and fails the first one, so a single pair of compares covers the whole range. _mm_packus_epi16 narrows the units, and _mm_storel_epi64 writes eight bytes.

I store the bytes before I know whether the check passed. That is fine because the buffer holds at least 3·n bytes and n ≥ 8. For a tail shorter than eight, I make one more step that ends exactly at the text's end instead of running a scalar tail. That step overlaps bytes that are already written, and it writes the same values into them. If any step fails, the fast path returns null and the existing loop starts over from the beginning, overwriting whatever was stored. This wastes some work on mixed text but needs no bookkeeping for partial progress. Texts shorter than eight units, and builds without __SSE2__, keep the current path exactly.

The test should cover the boundaries. It needs exactly eight units; ten with 0x7F last; thirteen, which forces the overlapping tail; a twenty-unit date; seventeen with 0x1F last; seven '~' followed by U+0080 as the eighth unit; and a leading control before thirteen letters. All of these should print the same as the scalar conversion would.